In the stock detail dialog, a security whose first answer arrives damaged is already treated as loaded. Its kind, and the panels that depend on it, get settled from incomplete data. What did arrive should still be shown, but the security should count as loaded only once a good answer comes in.

Today FetchOnce in CStockDetailDlg sets fresh.loaded to true as soon as the answer is non-empty. It does this before ReadDetailAnswer runs and before GoodExchange judges the exchange. So a damaged first answer marks the security as loaded, and the kind of security gets decided from partial blocks. I want to compute the goodness first and then set loaded as its previous value OR good. That way one good answer makes it loaded, a later damaged refresh does not undo that, and a damaged first answer leaves it unloaded while the records it did bring still get shown. Making loaded simply equal good would be wrong, because it would flip back on every damaged refresh.

The existing refresh test covers damaged answers on a security that is already loaded. I'll add a case that opens another code, SH600002, whose first answer is damaged. It waits until the view shows that code with the expected last price and the screen is not busy, then expects view()->loaded to be false.